Chart node kinds are spelled as bare numbers all over the chart code: 301 for if, 501/601/701 for the loops, 804/805 for case items, 903/906 for catch and finally, and others. Anyone reading or editing the layout, drawing or caption code has to remember what each number means, and a typo passes silently. Every kind should be referred to by a readable name, with each value defined in one shared place.

In this file, ChartNodeKind reads the "Mode" attribute. IsCaseItem and IsTryPart test against {804, 805} and {903, 906}. ChartChildrenFault checks 301 for an if, which needs 2 children, and 501, 601 and 701 for loops, which need 1. The same numbers are repeated in the flowchart and Nassi-Shneiderman figure drawing, the NS sizing and placement code, and the caption table. Nothing ties them together. I'll add one shared header with named integer constants in a NodeKind scope. Each call site includes it and uses names like NodeKind::If or NodeKind::CaseItem. The values stay plain ints, not an enum class, because the kind comes out of ChartNodeKind as an int, InArray compares ints, and the switch statements and KindTable entries need constant ints with no casts.

This is meant to change no behaviour. Each name must map to exactly the number it replaces, including the less obvious ones like the file kind -1, 214 and 905, which have no caption, and 503/603/702, the loop bodies. The fault messages and caption strings stay the same. A test should fix the constants to their numeric values, and check that IsCaseItem, IsTryPart and ChartChildrenFault return the same results as before for each kind.